The main window has no Tools or Help menu. The tip window shown at load goes to the view, and the Qt view does nothing with it. There is no about box, and its link to the product's web site goes nowhere. When the main window closes, the tip window, the about box and the program's own internet options dialog should close with it.

The wanted outcome is that Tools and Help appear in the menu bar after Chat and work. The tip window should show at load through the platform's secondary windows. The about box's link should open the product site in the top pane only.

Today MainWindow builds the File through Chat menus and then load_. ReadSystemFolders is an empty stub. LoadTipWindow forwards to IMainWindowView, and frmbrowser implements that call as a no-op. Form_Unload does nothing but carry a comment saying the tip window and about box close with the window. So the Tools and Help behaviour has no place to live, and neither do the secondary windows. The fix is to give MainWindowPlatform three new members: an ISecondaryWindows, an IShellFolders and an appName. MainWindow then owns a ToolsMenu, a HelpMenu and an AboutBox. LoadTipWindow moves off the view and onto platform_.windows.ShowTipWindow(), so the view loses that method in both the interface and the test's RecordingView. Form_Unload closes the tip window, the about box and the internet options, each in its own guarded call, so that one failure does not stop the rest.

Member order matters. toolsMenu_ takes load_.SystemFolder() by reference, so it has to be declared after load_. I'll put a comment on that ordering. ReadSystemFolders hands off to toolsMenu_, which also exposes a WindowsFolder.

The about link goes through MainWindow::lblURL_Click into aboutBox_, which navigates the top pane to kSiteBase plus "/" and switches the layout to the top pane alone. Because this bypasses the Browsers menu, its check marks stay as they are, which is probably right.

Tests should pin down five things. The view call order now ends at ShowMenus, and ShowTipWindow is recorded on the fake windows. The menu bar ends with mnuTools and mnuHelp. A Tools click with a missing helper reports the full path. lblURL_Click sets Top without changing mnuOptionsBothBrowsers, and Form_Unload closes all three windows.